Today, PDF work (rendering pages, producing form PDFs, signing them) runs directly on whatever HTTP worker received the request. A burst of such calls can use up every worker. Then light calls like version or locale lookups stall behind them, and CPU and memory grow with no bound. PDF work should run with a configurable amount of parallelism and a short waiting line. A PDF call that finds both full should be refused quickly with a "try again shortly" answer that changes nothing. Every other call should always find a free HTTP worker.

Right now the constructor builds the REST server and then the HTTP server, passing options.Limits through unchanged. RegisterServices only registers services, so every method runs inline on the HTTP worker thread that read the request. The PDF-heavy calls are DocumentManager.GetPage, FormManager.GetPDF, FormManager.GetSignedPDF and the signPDF endpoint. Each of them holds a worker for as long as the render or sign takes, and nothing caps how many run at once.

I want a dedicated pool, a work::TWorkPool sized by two new configuration values: PdfWorkers threads and PdfQueue waiting slots. I'll give it work::ReturnFreeHeapToSystem as its idle hook, so memory freed by large renders goes back to the system when the pool goes quiet. The REST layer now has SetCallRunner, which reads the arguments on the caller's thread and then hands the call to a runner. My runner tries pool.TryRun. If that fails, it throws rest::EServiceUnavailable with a busy message and PdfRetryAfterSeconds, which the REST server turns into 503 with Retry-After. This beats wrapping each service implementation, because the name list in PdfCalls stays in one place. Arguments that fail to parse are also refused before the call takes up a pool slot.

One subtlety is that a queued call still blocks the HTTP worker that read it. If the HTTP thread count stays as given, a full pool plus a full queue could again starve every other call. So I'll raise limits.Threads to at least PdfWorkers + PdfQueue + FreeHttpWorkers, using std::max so a larger configured value is kept. The pool also has to exist before the servers and be destroyed after them. I'll declare FPdfPool before FHttpServer and FRestServer in the header and create it right after WarmUp, before the REST server is built. The runner captures the pool by reference, so this ordering matters.

SetCallRunner throws std::invalid_argument for a name that is not registered. Running the loop at the end of RegisterServices, after signPDF and the managers are registered, means a misspelled name makes startup fail instead of silently leaving a call unthrottled. I'll also update the class comment to describe the pool, the 503 behaviour and the spare workers.

The tests should pin down a few things. A runner-wrapped method and endpoint each actually run inside the runner, and name matching ignores letter case. A full runner gives 503 with Retry-After, and the call never runs. Unknown names are rejected. On the configuration side, PdfWorkers accepts 1 to 64 with a default of the core count, and PdfQueue accepts 0 to 256 with a default of twice PdfWorkers. Anything outside those ranges fails with EConfigurationError.